The gear test mesh's tooth-angle expression is wrapped in a way the project's formatter would not produce, so a format check over this file, and over the neighbouring files touched in the same sweep, reports differences. I want it laid out as the formatter expects, with the generated gear unchanged.

In Gear, each of the n points per layer gets an angle. It is 2π times the sum of k / 4, an offset chosen by k % 4 (0.6 at the tip, otherwise 0.25 times k % 4), minus 0.05 when k % 4 is 3, all divided by teeth. The expression is currently broken after the first minus, with the subtracted term aligned under the opening parenthesis. That reads as if it belonged to another level, and it is not how the formatter wraps it. The fix is to break after the multiplication and keep the whole parenthesised sum on one continuation line, with the division by teeth on the next.

This is a layout-only edit. The grouping of the parentheses, the integer division k / 4 and the constants 0.6, 0.25 and 0.05 must all stay exactly as they are. I will check that the tokens match one for one, because a slip in the parentheses would silently change tooth shapes. No new test is needed. The existing tests that build a gear should give identical points, and the format check should come back clean for this file.